When GetSaveFolderItem is called from code still running for a window that has already closed, its documented behaviour does not say what happens. A modal save dialog with no window behind it makes no sense. The wanted contract is that it shows nothing and returns no file, and callers need to be able to rely on that.

The comment on GetSaveFolderItem says today that it runs a modal save dialog in the documents folder, asks before replacing a file, and returns the chosen file or nothing when the user cancels. It then explains how the proposed name is cleaned up. It says nothing about a caller whose window has already closed, such as code still unwinding from a handler. In that case a dialog would appear with no window behind it. What I want is for the call to return an empty optional without showing anything, so it looks like a cancel. Returning empty keeps callers simple, because they already handle the empty result. Throwing an error or showing the dialog anyway would not. So I add that clause to the contract next to the cancel case and leave the name-cleaning rules as they are.

The code itself still needs a look. I expect it to need a check on whether the current context belongs to a closed window, made before the test hook or the real dialog runs. I am not yet sure whether the hook should see such a call at all. The contract says "unshown", so I lean toward returning before the hook is reached. A test should close a window, call GetSaveFolderItem from code tied to that window, and check two things: that the result is empty, and that no dialog or hook runs.